The main window, Form1, still owns everything a console session needs. That covers the folder lock, the event store made fresh from its template, the import cycle, settings, the histogram and the point list. So any test or tool that wants the session's state has to go through the widget, and the window class mixes session logic with UI wiring. I want the session state and its lifecycle separated from the window and reachable as one console object through the window. The report-flow test, which reads settings, the event store, the histogram and the point list, should keep working against that layout.

Today Form1 holds the session directly. It acquires the folder lock in runStartup through m_folderLock, checks for orvanta_org.db and rebuilds orvanta.db with EventStore::replaceWithTemplate. It wires m_cycle's finished, importProgress and fetchProgress signals itself, keeps a ReadBack struct for the worker, and exposes settings(), eventStore(), histogram() and pointList() as its own accessors. As a result the window is both the UI and the owner of the data. The destructor also checks m_cycle.isRunning() to undo the busy cursor.

I am moving that state into a console member, m_console, built from the program dir. Form1 reaches it through console(). The folder lock and the template rebuild become one prepareFolder call that still reports an error for fail(). The destructor asks m_console.isReading() instead. The cycle signals get wired in one place rather than inline in the constructor. The window keeps its UI-only pieces: mapPlotter(), the grids, labels and read_and_plot(). Its readFinished signal also stays, so tests can still wait on it. I am not leaving forwarding accessors on Form1. That would keep two routes to the same state, and the point is that data lives in one owner.

Every caller has to follow. In this report-flow test, the settings assignments (logSource, logLocation), the sqlite_master index count on the event store, the histogram and point-list checks inside the drill-down loop, and the event-store path passed to orvanta-report all go through window.console(). The read-and-plot and Snort tests change the same way, including ownSite() and lastImport(). Any other code calling the old Form1 accessors probably needs the same change, and I should search for it. The behaviour the tests pin down must stay the same: 4 indexes after import, a count of 2 at minute 10*60+15, a histogram total of 2 and 2 points on each of two clicks, and the tool's CSV matching the window's export.